The test SearchKilledMidwayLeavesAUsableCache is meant to kill the search only after some batches are committed. Today it judges that by the size of the cache's write-ahead log, but a batch's pages reach the log before its commit. So the kill can land before any record is committed, and the test then checks less than it claims.

The test starts the CLI in a child with execv. It then polls with waitpid WNOHANG for up to 4000 rounds of 2 ms each, and breaks once the "-wal" file next to the cache grows past 150,000 bytes. The flaw is in that signal. A batch's pages are written to the log before the batch commits, so a large log does not prove that anything is committed. The threshold is also tied to page counts rather than to records. With the engine changes around it, the timing of batches probably shifts too, which makes a byte threshold even weaker.

I want a direct view of what is committed. Another read-only connection sees only committed rows, so I open the cache with SQLITE_OPEN_READONLY and run SELECT count(*) FROM pictures. I break once that count reaches 64. The helper has to tolerate a cache that does not exist yet, a table not yet created, or a busy prepare. In those cases it returns 0, finalizes whenever the open succeeded, and always closes. Each poll opens a fresh connection, which costs little next to the 2 ms sleep.